Printing the O-ring's designation on the result rows and the drawing title reads every record of the size table and keeps them all in memory, just to find one size. That is wasteful for large tables. Naming one O-ring should read only what it needs. It must still mark a size as non-standard only when a size table was actually read.

Today the printout and the drawing title pass ReadSizeTable().rows into ORingDesignation. ReadSizeTable reads all non-deleted records and the text of every field, and ORingDesignation matches d1 and d2 within kSameSize. The DBF reader only has to return the matching records, though. So I'm adding SizesOf(d1, d2) to ORingTableAccess. The default version in this file filters ReadSizeTable with erase_if. The DBF version can test fields 1 and 2 before it reads the record texts. I'm moving the tolerance to the header as kSameSizeMm. The match becomes RowHoldsSize, so the default SizesOf and the designation share one rule, and it rejects sizes that don't parse or are not above zero.

There is one catch. An empty result no longer means the table was empty, and the designation uses that to decide whether to print the non-standard note. So SizeTableRead needs a record count, including records it does not return, and the designation has to test records > 0 instead of sizes.empty(). Tests should pin down three cases: an empty table gives the bare size, a table without the size adds the note, and sizes within 0.005 mm match.